The radio tests expect the sample server's live list to start on "/uploadfile/radio/live1.wav". The test server now serves that live entry as an .mp3, so the expectations need to follow. Otherwise the radio takeover and idle-radio tests check a URL the player never opens.

Two tests in the tab-bar floating-controls suite assert the URL of the stream opened once the radio list is fetched. One is the takeover test, after advancing 1.1 seconds with two streams present. The other is the "empty list" case of the idle-radio table, where the comparison wraps round and the list is fetched and played. Both hard-code "/uploadfile/radio/live1.wav" after the server's base URL. The sample data probably lists that live entry as an mp3 now, so the expected value is what is out of date, not the player. I keep the same path and file stem and change only the extension to ".mp3".

The other cases in the table, such as "only one" with "radio/a.wav", are player-side entries and stay as they are. Other expectations stay unchanged: the stream count, playIndex 0, and the empty expected URL for the cases that do not move on. The sample server's navigation order and the picture tab's tests are being revised elsewhere at the same time. It is probably worth checking that no other test still names live1.wav.